A subtitle job today refuses a UTF-8 subtitle file. It only says the file is UTF-8 and should be converted to ASCII. The reading options a user can now set (Unicode, code page detection, markup cleaning, tolerant parsing) should take effect when a job opens its subtitle file. With them turned on, such a file should load, and the subtitle info in the log should report its format and encoding.

The job test fixture already runs a job from an options struct. Settings now carry a Reading field, and SETTINGS::JobOptionsFromSettings copies it into the job options. SubtitleFile has a Reading member that must be set before Open, and Clear keeps it. What I still need to check is that the job actually copies options.Reading onto its SubtitleFile before calling Open. Without that, the file always opens with default options. A BOM-marked UTF-8 MicroDVD file then fails, and the log shows the "File is UTF8. Please convert file to ASCII format..." line.

I'll pin this down in a job-level test and not only a SubtitleFile test, because the wiring is what breaks. The test writes a UTF-8 MicroDVD file with a frame-rate first line and a line "Zwölf". First it starts the job with default options and expects SetupFailed and the UTF-8 refusal in the log tail. Then it clears the log, sets Unicode and DetectCodePage, and starts the same job again. This time it expects SourceEnded, and the log should hold a subtitle info block that names the MicroDVD format and UTF-8 encoding. That block probably comes from the Encoding string the file keeps, so its exact text needs a look.